Statements on engine connections can run without bound today. A runaway query such as an endless recursive CTE, or a PostgreSQL backend that has stopped answering, holds the calling thread forever. The process already carries a statement limit in its settings, but nothing enforces it. I want statements that run past that limit, capped by the connection's command time-out, to fail the way the data access platform reports an expired command time-out. I also want the request to be able to tell afterwards which statement timed out, even when a script catches the failure and goes on.

Right now a statement runs until the engine gives back an answer. On PostgreSQL the session calls PQexecPrepared and PQexec, which block, and the snapshot version lookup also has no deadline. When the server backend is stopped, the client waits for good. Opening a session can fail only with kProviderFailure. The setting ProcessSettings::statement_limit_ms exists, but no code path reads it when a statement is run.

I want a single shared definition of the limit and a single way to raise the failure, so that both backends agree. The limit is statement_limit_ms(command_seconds): the process limit, bounded by the command time-out given in seconds. When the process sets no limit the result is 0. Negative settings and very large command values are clamped so the multiply by 1000 cannot overflow. The failure raised is kStatementTimedOut, the platform's number for an expired command time-out, with the message "Query timeout expired". That failure has to call CallWatch::unrepeatable, because a call that lost its rows cannot be replayed. A caught failure still has to stay visible, so I add a RAII StatementTimeouts scope. It is linked through a thread_local pointer, scopes nest, and the innermost one records the first statement that timed out. The recorded text is cut to 200 bytes and backed off so it never splits a UTF-8 character. The open path can now fail with the time-out as well when the server is silent, and the header comment has to say so.

On PostgreSQL I send queries asynchronously and wait against a deadline, so a stopped server does not block the client. The describe step and the snapshot lookup need the SQL text or the deadline passed in. A connection the client gives up on must not go back to the pool. The SQLite backend needs its own interrupt. Tests should cover an endless CTE on SQLite, pg_sleep on PostgreSQL, and a SIGSTOPped backend. Each should fail within the limit plus a short grace period and be recorded in the scope. A fast query should succeed and leave nothing recorded.